The profile sheet tests cover sign-out and account deletion when the server accepts the request or answers with an error status. They never cover the case where the API cannot be reached at all. A dropped connection is a real and common failure, and it goes down a different path than an HTTP error. Today nothing checks that the app keeps the user signed in after a failed logout, or that it stays off the deletion code page after a failed delete request. Both tests should also cover an unreachable server, and each should expect the same outcome as its server-error case.

Right now `signOut_data` and `deletionQuestion_data` each take an integer status. Zero means the mock server answers normally. Any other value installs a `FaultKind::Status` fault on `/auth/logout` or `/v2/user/delete` through `server().addFault`. That only exercises HTTP-level failures. When the transport itself fails, the network layer probably reports a different error, and the client may handle it on a separate branch. Nothing pins that branch down yet.

I keep the same column and use -1 as the marker for "unreachable". This avoids a new boolean column. It keeps the existing rows as they are, and the column comments can say what -1 means. To make the API unreachable I point the `ZELVO_API_HOST` environment variable at port 1 on loopback, where nothing listens, so every request fails to connect. I put this in a small static helper, `makeApiUnreachable`, that both tests call. I still need to check that the client reads this variable after `signIn` has run, or at least before each request. Otherwise setting it at that point has no effect. I also need to confirm that the variable is reset between rows, probably in init or cleanup. If it leaks, later rows would fail to reach the mock server.

The expected outcomes follow the server-error rows. "unreachable" expects `signedOut` false, like "server error". "yes, unreachable" expects `codePageOpens` false, like "yes, refused". One edge case needs care. `deletionQuestion` waits for `requestCount("/v2/user/delete")` to reach 1, but with the host redirected the mock server never sees the request. That wait must run only when `deleteStatus >= 0`, or the row would time out. `signOut` may have a similar count check further down that I still need to inspect. The check that the header still shows `signedIn` right after sending stays meaningful in every row.

The new rows should pin down two things. After a failed logout the user is still signed in. After a failed delete no `DeleteProfileConfirm` page is pushed. If the tests already check the `ErrorReporter` notices spy, they should also confirm that a notice is raised for the connection failure.